"Which word means …?" questions are sometimes asked from very short glosses, such as "popular aquarium fish". A clue that short fits many related words just as well as the intended one, so the question has no single fair answer. Senses with clues this thin should not be asked word-from-meaning. They should go to the meaning-asked form instead.

Today `CategoryQuestions::askWord` builds a question, usually "Which word means: " plus the first clause of the definition. It rejects the question only if it fails `m_fit.question`, if `Wording::givesAway` says it gives away the word, or if the word fails `m_fit.answer`. None of these checks looks at how informative the clue is. A gloss like "popular aquarium fish" passes all of them, yet it describes the word's whole family. The fix is to stop early: compute `firstClause(sense.definition)` and return false when it has fewer than three spaces, meaning under four words. That hands the sense to the meaning-asked path, as the comment puts it.

Counting spaces is crude. Doubled spaces or hyphenated terms will skew it a little, but it is cheap and predictable. The check belongs after the existing rejections and before the relatives and class work, so no effort is wasted. A test should pin down that a three-word clue is refused and a four-word clue still produces a question.